The language check only says yes or no: it tells whether typed text is exactly one of the four language names, but not which language it is. A search needs the matching word list (the dictionary file) for the chosen language. Callers should get the language itself from the exact name, or nothing when the text names none. Matching stays exact: case-sensitive, no trimming.

Today isLanguageName loops over the Languages array and returns true when the text equals a language's name as a QStringView. Each entry already pairs a name with a wordList such as "diceng.lexik". The caller gets a bool, though, so anything that needs the word list would have to repeat the lookup. I want one function, findLanguage, that returns a pointer to the matching Language entry, or nullptr when there is no match. Because Languages is a constexpr std::array, std::find_if over it returns an iterator I can compare with end() and hand back as a pointer. A pointer into the static table is valid for the whole program and costs nothing to return. Returning just the word-list string would lose the name, and an optional copy would buy nothing. I keep the exact comparison, and the header comment still says that. I drop the phrase "in the order they are tested" because the order is not the point any more. The header declaration has to change too, and the old name probably has other callers that still need a look.

The tests should now check which language comes back, not just whether one does. Each valid name must map to its own word-list file, and the rejected inputs must give nullptr: the placeholder "language", lower case, a leading or trailing space, and "Espanol" without the accent. I compare a found entry's wordList against an expected string, with an empty string meaning "no language", so a single column covers both cases.